The test that computes hydrostatics from section lists alone gives the spheroid hull a looser BMl tolerance, 0.004 against 0.001 for everything else, at every draught except 5. At those draughts a round waterline ends between two stations, and the section-based integration only roughly captures how it ends. We want section-only hydrostatics to match the analytic figures to the same 0.001 fraction as every other field and case, so the sections path can be trusted as much as the facets path.

Today ExpectAnalytic takes an optional BMlFraction that overrides Fraction for the BML field. SectionListsInAnyOrder passes 0.004 whenever the shape is a spheroid and the draught is not 5. The cause is in the integration weights. Near a round waterline end, the breadth falls like the square root of the distance to the end. The existing power fit from WaterlineEndPower clamps its exponent to between 0.25 and 3.0. That fit, like a polynomial across the last intervals, misjudges the steep fall, and the error is largest in BMl because the ends dominate the second moment. I am changing the sections integration instead of keeping the wider tolerance. The fix fits the square of the value as d(A + B d), which covers a round end (A > 0) and a fine end (A = 0). It integrates by Gauss-Legendre in the square root of d, which removes the singular slope, over the last two intervals.

Once that works, the exemption is dead weight. I drop BMlFraction from ExpectAnalytic, along with the RoundEndBetweenStations flag and its comment, and every field goes back to Fraction times its scale. Edge cases: the fit must fail, and fall back to the power, where values are non-positive, where the spacing is degenerate, or where A comes out clearly negative. Only fields flagged SquareRootEnds should use it. The test should then pin all fields, BMl included, to 0.001 for port and full lists at every spheroid draught, including the ones where the end falls between stations.